When a user types a project file name that points into a folder that doesn't exist, the project save dialog should keep the dialog open and show a message naming the missing directory and asking them to verify it. It shouldn't accept a path that can't be saved to.

Right now TProjectSaveDialog::accept only refuses a chosen file name that contains a wildcard, '*' or '?'. In that case it returns quietly so the pattern acts as a filter. Any other name goes straight to QFileDialog::accept, even when its parent directory is missing. The failure then shows up later, or not at all, instead of at the point where the user can still fix the path. So I keep the QFileInfo of the first selected file and check whether its absoluteDir() exists. If it doesn't, I show a QMessageBox::warning under the dialog's own window title and return without accepting. The message leads with the directory path in native separators, followed by "Directory not found." and a request to verify the directory name. The wildcard case stays silent, because that is filtering and not an error. This needs the QDir and QMessageBox includes.

A test should use a non-native dialog and select a file inside a subfolder of a temporary directory that doesn't exist. Because the message box is modal, the test needs a zero-delay timer to grab its text and close it. It should then check that the dialog's result isn't Accepted and that the text starts with the native-separator path of the missing folder followed by "\nDirectory not found."